The bundle store keeps a strong reference to its delegate. That delegate is usually the engine that owns the store, so the two hold each other and neither is ever freed. The store should stop keeping its delegate alive, and it should still notify the delegate while the delegate exists.

Today BundleStore takes a shared_ptr<BundleStoreDelegate> and keeps it in a const member. notify() passes delegate_.get() straight to notifyListener. When the delegate is the engine that owns the store, that is a reference cycle. The header comment even says the delegate is held strongly. I'm about to register a content engine among the built-in engines, and it will probably own a store with itself as delegate, so the cycle matters now.

I'll hold a weak_ptr instead and lock it in notify(). The locked shared_ptr stays alive for the whole callback. If the lock comes back empty, notifyListener gets null, which callers can already pass today. A raw pointer would avoid the cycle too, but it can dangle. The header comment needs updating, and the constructor signature changes in both header and source.

Call sites that pass nullptr won't compile against a weak_ptr parameter, so SchedulerTest has to construct an empty weak_ptr. Other callers need a check. A test should pin down two things: a store whose delegate has expired still updates without crashing, and the engine can be freed while its store is alive.